Right-clicking the column headers of a list view does nothing. Right-clicking the rows already raises the list's right-click event with the pointer position, so callers can open a menu. The headers should raise the same event, with the position in screen pixels, so a context menu also works there.

In ListView::create the view forwards its own context-menu signal to rightClicked. It converts the point to global coordinates before firing. That signal covers only the rows' area. The QHeaderView is a separate widget with its own viewport, so a right-click on the column headers never reaches the handler. I don't want to change the header's context-menu policy or connect a second signal, because that would mean a separate position mapping from header-local coordinates. Instead I'll add an event filter on the header's viewport, next to the existing DoubleClickFilter. The filter intercepts QEvent::ContextMenu, reads globalPos() from the QContextMenuEvent, and fires rightClicked with screen coordinates. That keeps the units the same as the row path. It returns true so Qt doesn't propagate the event further. This needs the QContextMenuEvent include. The filter is parented to the view, so its lifetime follows the view.

One edge case is a keyboard-triggered context menu on the header. globalPos() there is whatever Qt supplies, which is still screen pixels. A test should right-click a header section and check that rightClicked fires once, with global coordinates matching the click. It should also check that a right-click on the rows still fires exactly once.